When a login fails because the server cannot be reached, the user sees only "Can't reach server". That gives no hint whether the host name is wrong, the port is wrong, the connection was refused, it timed out, or the TLS handshake failed. The POP3 session should remember why the connection could not be made so the run log can tell the user, with host and port. Attachment and body-part file names should also keep every character, including non-Western ones, instead of being forced into single-byte program text.

Today the POP3 session class reports a failed connect only as the error code kNotConnected. Whatever the transport knew about the cause is lost. The session interface now declares a virtual GetConnectFailure that defaults to ConnectFailure::kNone, and the run log maps that value to a reason text. So this class has to override it and keep a member that holds the value. I'll add connectFailure_, initialised to kNone, and return it through a const override, the same way GetCertificateProblem returns certificateProblem_.

The member has to be set in three places in the implementation. Login should reset it to kNone together with certificateProblem_, so one login's reason can't carry over to the next. When the open returns OpenResult::kFailed, Login should copy transport_->OpenFailure(). An interrupted open becomes kCancelled, not kNotConnected, so it should leave the reason empty. In SecureConnection, the cases that fall through to kNotConnected should map kFailed to kTlsHandshake, kTimedOut to kTimedOut, and any other result to kOther. The log treats kOther and kNone the same and adds no detail line for either.

The interface also changes attachment names and the save file names to Utf8Text, so GetAttachmentName, SaveAttachment, SaveBodyPart and the private SavePartAt must take the new signatures, or the overrides won't compile. The folder stays program text as a std::string. The bodies probably need a look wherever they build a path from the name. Tests should check four things: a refused or unresolvable connect gives the transport's failure, a TLS timeout gives kTimedOut, a cancelled connect leaves kNone, and a later successful Login clears an earlier reason. Another test should check that a non-Latin attachment name comes back unchanged and saves under that name.